Error messages from a failed program set reach the user as raw internal strings, and the main window's own texts are not brought through the same user-facing text handling. Every visible message and caption should come from one place, so it reads consistently and can be reworded or localised later.

Today `Button2Click` hands `outcome.error->message`, a `std::string`, straight to `ShowErrorBox`. That function converts it with `QString::fromStdString` after wrapping it in `ErrorBoxText`. So whatever wording the interpreter produces is exactly what the user sees. I want the message boxes to take `QString`. Callers then convert through a single `MessageText` step, which probably maps known message keys to display wording. Unknown messages should pass through unchanged rather than vanish. `ShowErrorBox` still needs `ErrorBoxText`, which works on `std::string`, so it round-trips with `toStdString`. That conversion is UTF-8, so non-ASCII text should survive, and a test should pin that down.

Every other caller of `ShowMessage` and `ShowErrorBox` needs a look, because the parameter types change. In the constructor, after `BindEvents`, I also call `ShowTexts` to set the window's captions and `PlaceWindow` to position the window at startup. Tests should check that a program error shows the mapped text and that an unmapped message appears verbatim.